When a batch run writes its progress to a terminal, every "Simulation" progress record becomes a carriage-return rewrite of the status line. A large run, with thousands of segments, produces a progress record for each of hundreds of thousands of sample sizes, so the error stream is flooded with rewrites that nobody can read. Progress on a terminal should update at most about every tenth of a second, and the first update should still appear. Quiet runs and runs whose error stream is not a terminal should still show no progress at all.

Today BatchTerminal::writeRecord trims every record. For a '+' record it writes "\r" plus the text whenever the run is not quiet, the error stream is a terminal, and the text starts with "Simulation". There is no rate limit. The terminal is rewritten once per progress record, and for large runs that is a huge volume of output. Trimming a string on every record that is then thrown away is also wasted work.

I want to throttle by time rather than by count. A count would depend on how fast each sample size runs, and it would mean nothing to the person watching. Time is best taken from the Clock the batch already receives in runBatch, not read directly from the system, so tests stay deterministic. Clock only gives LocalTime, which has second resolution and is a time of day, so it needs a monotonic milliseconds() reading. SystemClock can back it with steady_clock. The test FixedClock gets a reading that moves by a settable step each time it is read. The terminal records lastProgress_ and drops a record if progress is already open and less than 100 ms have passed. The first record always shows, because progressOpen_ starts false. I will check the cheap conditions (quiet, the "Simulation" prefix by comparing in place) before asking whether the stream is a terminal or reading the clock. Trimming only happens for records that are actually written, and for non-progress records.

A test should run with standard error treated as a terminal and count "\rSimulation" occurrences. A step of 100 should show every record. A step of 50 should show every other one, which means the comparison must be strict "less than". A step of 0 should show only the first. Running with -q, or with standard error not a terminal, should show none. BatchRun needs a flag to make its error stream report itself as a terminal.